Observers registered with the local notification center always get the notification object as an argument when a name is posted. Observers whose method takes no argument at all (only self and the selector) should also work, called without the extra argument.

Right now `LocalCenter::post` walks the observer list, skips and counts dead entries, and calls every live target with `send<void>(target, method, nullptr)`. That hard-codes a one-argument signature. A method implemented as a bare `void(id, SEL)` is then invoked through a pointer type it doesn't match, which is wrong. I want these argumentless observers to be a supported case, like the `onEnableBare` style hook a test will install.

My plan is to look up the implementation per entry with `host::msgLookup`, which also hands back the type encoding. When the encoding is exactly "v@:" I call the IMP directly through `callImp<void>(imp, target, method)` with no argument. Every other encoding keeps the existing `send` path, so current observers behave as before. Comparing the whole encoding with `strcmp` keeps the match strict. It assumes `msgLookup` always fills in `types`, and that still needs a look. The test should register an argumentless listener, post the enable notification, and check that only "enable bare" is recorded.